Some source lines run past the project's column limit. In this test the RegistrySetValue assertion is one of them, and there are similar long lines elsewhere. Reformat them so each fits within the limit and matches the project's formatting style. Readers and line-length checks should stop tripping over them, with no change in behaviour.

In the test that loads every row's settings, the loop writes each Value to the registry key with a single ASSERT_EQ call. That call passes the key, the name, the type, the data pointer and a size cast to uint32_t, all on one very long line. The streamed v.name stays on its own continuation line. This is purely a layout problem. The call and its arguments are correct, and so is the diagnostic message.

I'll break the argument list after v.bytes.data(). The static_cast then sits on a continuation line aligned with the first argument of RegistrySetValue, which matches how the formatter wraps calls elsewhere. Other overlong lines in the project get the same treatment, such as a log-trace loop, a format helper, a database check and the message-box helpers. Nothing about semantics changes, so no new test is needed. The existing test should still pass unchanged, and a format check should report this line as clean.